InfoTree's AddRow and AddRowUtf8Name are templates defined in the header. That means every caller compiles its own copy of the row-filling and normalising code, and the header has to expose private helpers. Make both plain functions that take string views and are defined out of line. Rows left by an earlier run should still be refilled in their existing storage. Behaviour must not change.

Today the two templates call NewRow, which emplaces or reuses a row, resets style and selected, and clears name and value. They then append std::string_view conversions of the arguments and call Normalise or NormaliseValue. Every distinct Name or Value type produces another instantiation in every file that uses them. The templates also need NewRow, Normalise and NormaliseValue declared in the private section. Callers probably pass std::string, literals or views, and all of these convert to std::string_view, so plain std::string_view parameters are enough. The templates add nothing.

I'll define AddRow and AddRowUtf8Name in the source file and have NewRow take the name and value and copy them in. That lets the two static normalisers go away. AddRow runs text::MakeRowText on both texts, and AddRowUtf8Name runs it on the value only. The clear-then-append copy also appears in PutText, so I'll put it in a shared inline CopyInto in the text_list header and use it in both places. One edge case is a caller whose argument does not convert implicitly to std::string_view. That caller now fails to compile, so call sites still need a check. A test should pin down that a reused row drops its old text and selected state, and that CP932 input in the value is still decoded.